The file-dialog filter label for opening a project, "ParlatoneEditorファイル(…)", is fixed text in the code, so it cannot appear in the interface language. It should go through the same translation mechanism as the other user-facing strings, so that a translated build shows a localized label.

ProjectOpenFilter builds a pattern from ControlFileExtension(mode) and TemporaryFileExtension(mode), joined as "*.%1;*.%2". It returns a FileFilter whose label is a QStringLiteral with that pattern substituted into "ParlatoneEditorファイル(%1)". Because the label is a literal, lupdate never extracts it and no translation can replace it. The matching temporary-save filter label is being routed through translation in the card-maker code, and other user-facing strings are moving the same way.

This is a free function in a plain unit with no QObject, so I use QCoreApplication::translate with a "Series" context and need the QCoreApplication include. I could declare a Q_DECLARE_TR_FUNCTIONS helper struct, but a single string doesn't justify it. The %1 placeholder must stay inside the translatable text so translators keep the pattern slot. Only the label is translated. The pattern half of the FileFilter stays a plain string, because the dialog matches files against it.